When a big text is assigned to the control's box, or the box gets a new width, the window freezes while the line count behind the scroll bar is made exact. The whole text is laid out at once, and every paragraph keeps its layout in memory. The bar must stay exact without those stalls and without holding a layout for paragraphs the box never draws. Page steps must still land where the text really is.

Right now the box's document layout, DisenoCaja, wraps QPlainTextDocumentLayout. CuentaLineas calls Complete while the box is visible. Complete runs ensureBlockLayout over every block from first to last in one go. After that, documentChanged re-lays out only the touched paragraphs, and Invalide drops the state when the width changes. This keeps the count exact, but every paragraph is laid out synchronously and holds its QTextLayout. On a big text or a resize the event loop stalls for the whole pass, and the memory stays.

I'll move this into its own class, FilasCaja, in a header of its own. It counts rows on one reusable QTextLayout, so undrawn paragraphs keep no layout. It stores each paragraph's natural width in the block user state, so a one-row paragraph that still fits at a new width is skipped. A small text is counted at once; a big one is counted in timed chunks while the loop is idle. Each new width restarts the count, so a burst of widths counts once. The header therefore declares FilasCaja instead of DisenoCaja. CuentaLineas only starts the count. I add FilasExactas, so callers can ask whether every paragraph is counted, and CuenteFilas, so they can force the count. Page Up and Page Down, and probably track clicks and thumb drags, map the thumb to lines, so they must call AsienteFilas first or they land on the provisional count. When the idle count finishes, AlAsentarse calls Text1_Resize so the bar catches up. Edits before counting finishes, a hidden box, and an empty document all need care. A benchmark should compare the longest event-loop stall and the held memory against a bare QPlainTextEdit, and check that the bar ends exact.